The road driver's timing run measures opening folders and toggling boxes, but not sorting the results list. I want it to time sorts by the list's header (name ascending and descending, size, creation time) and record the program's memory around them. That way slow or memory-hungry sorts on big folders show up.

Today the walker can read the results tree and list, toggle boxes, expand items and list folders. It has no way to sort the list, and ResultRows always reads every row. Reading every row through the remote list after each sort would add a lot of time on a large folder and distort the measurement. So I give ResultRows an optional row limit that defaults to INT_MAX, which keeps current callers unchanged, and pass it on to RemoteList::Rows. The header now needs <climits> for that default.

To sort, I add ClickResultHeader. It asks the list for its header, reads the column's rectangle through remote memory, and sends a button-down and then a button-up to the header at the rectangle's centre. I send with a timeout rather than post. A sent message returns only after the program has handled it, so when the release comes back the sort it asked for is done. At that point I set m_stepEnd.

The edge cases are a missing list or header and a column index with no header item. Both fail with a message instead of clicking blind. A test should check that the first rows come back in the expected order after each click, and that the up entry stays on top.